The image entry points of the printer command builder all take the Base64 picture text as `const std::string&`. The Base64 decoder underneath them takes the same. A caller that holds the picture data in some other buffer, such as a slice of a larger payload, a memory-mapped file or a string literal, has to build a temporary `std::string` first. For large raster images that means a full extra copy of the text before any decoding starts. Make every image path, from the builders' `appendImage` down through decoding, accept any contiguous read-only character range without a copy. The command bytes produced must not change.

The image code has entry points for several printer families: `orvoCommon`, `kestrin`, `orvoLine`, `escpos`, `escposMobile`, `orvoGraphic`, `orvoDotImpact`, the empty `orvoYalme1`, and the page-mode `orvoPageModeCommon`. Each one receives the source as `const std::string&`. Most of them range-check width and height and then pass the text, through the local `createWith` helper, to an `ImageCommandCreator`. `decodeSource` is the local helper that calls `StrUtil::decodeBase64` into a vector. None of this code ever changes the text, stores it, or needs it to be null-terminated. It only reads it. The `std::string` requirement is therefore pure friction, and it forces a copy on callers whose data lives somewhere else.

The fix is to change the parameter type to `std::string_view` at every layer. A view is a pointer and a length passed by value. A `std::string` converts to it implicitly, so existing callers that pass strings still compile. New callers can pass a slice or a literal without allocating.

An alternative is to add view overloads next to the string ones. That doubles the API surface. It also risks ambiguity when a caller passes a `const char*` to an overloaded name. Replacing the type outright avoids both problems and keeps one definition of each function.

The decoder has to change too, or the conversion just moves down a level: `Image` would have to rebuild a `std::string` before calling `decodeBase64`. So the three `StrUtil::decodeBase64` overloads, the template `decodeBase64Into`, and `decodedLength` all take views.

- `decodeBase64Into` already works on size and indexing through `startBit` and `position`.
- `decodedLength` only uses `size()` and `text[i - 1]`.
- `string_view` offers both, so their bodies need no changes.

The builders' `appendImage` methods change in the same way; I can see the Escpos, Kestrin and OrvoYalme1 ones. Their declarations, and whatever base class declares `appendImage` virtually, must match exactly. A mismatch there would silently stop an override from overriding. I still need to check every other builder and the base interface, and make sure `<string_view>` is included wherever it is newly used.

There are edge cases to keep in mind:

- **Lifetime.** Nothing in these paths keeps the view past the call. The text is decoded right away into a vector or a `ByteBuffer`, so the caller's storage only has to live for the call. I should confirm that `ImageCommandCreator` does not store the source. If its interface takes a string, it needs the same change, or it would force a copy again.
- **Null termination.** A view need not be terminated. No code here calls `c_str()` or depends on a terminator, so this does not matter.
- **Empty or padding-only text.** `decodedLength` stops its padding loop at `i > 1`. Its arithmetic is unchanged, so the behavior for these inputs stays the same.
- **The other `StrUtil` functions.** `repace` still takes strings. That is fine, since it builds and returns a new string anyway.

Tests should pin down two things:

1. Command bytes are identical for the same image. One case passes a `std::string`. Another passes a view into the middle of a larger buffer containing unrelated characters around the image. The second case proves that only the viewed range is read.
2. `decodeBase64` results match for views with offsets and trailing padding. That includes the offset-and-count overload's return of false when the start lies past the end of the text.